The XML reader keeps its own private helper for holding trailing white space in a text run. It packs long runs compactly, drops them at the end of the text, and only counts the space beyond a limit. Other text handling needs exactly this behaviour, so keeping it buried in the XML code invites a second, diverging copy. I want the helper to live in the shared text library as a reusable piece. The XML reader should use that shared piece, and its output must stay byte-for-byte the same, including how space beyond the limit is reported.

Today `PackedBytes` sits in the XML source, just above `TrimmedRun`. It holds bytes with runs of XML white space packed. A run of up to three is written out plainly. A longer run becomes a 0, the space byte, and its count in base 128, with the high bit marking continuation. A literal 0 byte is doubled. Once `held_` reaches `cap_`, further white space is only counted in `unheld_`. `unpack` closes the open run and replays everything to `put` in 4096-byte pieces. It then frees the buffer, resets `held_`, and returns the unheld count. `TrimmedRun` creates one lazily and, when non-space bytes arrive, flushes it before the new bytes. It appends the trailing space of each chunk to it.

Nothing in this class is XML-specific beyond `is_xml_space`, which comes from the text header anyway. The need is reuse: any other trimmed-text path would otherwise copy this encoding. Two copies of a hand-rolled varint format are a place for quiet divergence. So I am moving it into the text library under its own header. The XML file will include that header, and `TrimmedRun` will hold the shared type in its `std::optional`.

I could leave the class where it is and expose it from the XML namespace. That would make text code depend on the XML reader, which is the wrong direction. I could also generalize `TrimmedRun` itself and move that instead. But `TrimmedRun` is tied to the `put`/`unheld` callbacks of this reader, while the space holder is the self-contained part. Moving just the holder is the smallest useful cut. I am taking the chance to give the interface plainer names. Appending becomes `add`, which takes a `std::string_view` instead of pointer and length. Replaying becomes `release`, which still takes a `put` callable and returns the count of space not held. `empty()` and a constructor taking the cap stay as they are, because `TrimmedRun` relies on both: `space.emplace(cap)` and the `!space->empty()` check before releasing.

The edge cases carry over and must keep working once moved. A run whose byte changes mid-way, such as spaces followed by tabs, must close and start a new run. Counts of 0x80 and above need more than one base-128 digit. A 0 byte outside white space must round-trip through the doubling. The cap is checked before counting, so exactly `cap` bytes are held and the rest are counted. After `release`, the object must be reusable: empty buffer, `held_` back to zero, unheld count returned and zeroed. Otherwise a second flush in the same run would misreport. `empty()` must still treat an open run or a nonzero unheld count as non-empty. If it did not, `TrimmedRun` would skip the flush and lose interior space.

Besides the header itself, the text library's build list probably needs the new file. Any other code that was about to duplicate this logic should switch to it. That still needs a look. The comment on `TrimmedRun` loses its mention of packing, since that is now a detail of the shared type.

Tests should target the shared type directly. They should check that mixed and long runs, including counts past 127, come back identical through `release`. They should check that NUL bytes survive, and that output longer than 4096 bytes arrives across several `put` calls with the right concatenation. With a small cap, they should check that exactly the excess is returned as the unheld count and that the holder is empty afterwards. On the XML side, existing tests for trailing-space trimming and the unheld report should pass unchanged.